A template with a large body inside a repeat block with a high count can expand into many gigabytes in memory before anything is written. Conversion should instead refuse such output with a clear error. Any existing output file must stay exactly as it was.

Today AppendRepetitions reserves room for the whole output, pattern size times count, and then appends each repetition with no limit. ExpandTemplate returns the template unchanged when no fields are processed. ConvertTemplate writes only once the expansion succeeds, but nothing stops the expansion from asking for huge amounts of memory. I want every append to go through a single capped helper that throws before the string would pass the limit. The reserve also needs to be clamped to the cap. Filled values can be shorter than their tags, so I cannot refuse from the pattern size up front. Only the real output length is decisive.

The cap becomes a defaulted parameter on ExpandRepeatBlock and ConvertTemplate, so tests can pass a small value. The GUI and the command-line front end need a catch that reports the refusal. A test should pin down that a cap of 4 throws and leaves an existing "old" file unchanged.